Restoring a backup made by an older version of the program gives a database whose rows differ from those of an upgraded one. The delivered operator keeps its old type instead of the one the current version expects. Restored and upgraded databases should end up with the same rows, whichever version the backup came from.

Today upgradeSchema reads PRAGMA user_version. Inside the schema-migration branch, after rebuilding the indexes, it runs the sql::kTypeDeliveredOperator statement, binding :bz to kDeliveredOperatorType and :py to kDeliveredOperatorNumber. That row fix-up only ever happens as part of an in-place upgrade. A restore builds a fresh current schema with createSchema and copies the backup's rows into it. It never passes through upgradeSchema, so an old backup's operator row comes across unchanged. The schema is current, but the data stays old.

I'll move the row rewrite into its own function, upgradeRows(db, version), and declare it in the header. It applies the operator fix when version is below 5 and throws OpenError on failure, like before. It runs inside the caller's transaction. upgradeSchema calls it just before writing the new version, and the restore path calls it after copyRows, passing the source file's user_version, which it reads with a small PRAGMA helper. Keying on the version, not on the current schema, matters because the restored target is already current. I still need to check whether older upgrade paths enter the migration branch at versions where this should not run. The restore test for older databases should assert that the row with py '005' gets the delivered operator type in bz.